The no-port notice (its title, its text pointing to "Ustawienia", and the check for whether any printer port is chosen yet) lives in the settings-dialog model header. The start-up work is moving into a shared archiver host that both the tray and the CLI use as views. The notice and the check should sit with that host, so every view can reach them.

Today this header declares kNoPortTitle, kNoPortMessage and PortChoiceNeeded(TQor_Params&) next to kChoosePortHint and TArchOptionsModel. PortChoiceNeeded takes SettingsLock and reports whether fComPort is empty. But the balloon shown on a first start without a port is not part of the options dialog. It belongs to the start-up, and the tray window and the CLI "run" command now both delegate start-up to TArchiverHost. Keeping the notice in the dialog model would make the host, or any other view, include dialog-model code just for two strings and a check. The archiver host header now carries both strings, with a comment that a view shows them while PortChoiceNeeded() holds. So I take the strings and the declaration out of here, and the definition out of the model's source file.

kChoosePortHint stays, because the dialog itself uses it. PortChoiceNeeded presumably becomes a host member, but that still needs a check. Callers that include this header for the constants or the free function have to switch to the host header, most likely the tray window. A test should pin down that an empty stored port gives the notice once, and that a port given for the run or a stored port suppresses it.